An empty ZIP archive that carries a comment cannot be opened or listed today. The directory search never accepts its end record. Such an archive should open normally, report zero members, and give "nothing found" on a first-member search instead of failing.

When the end record is not at the very end of the file, LocateDirectory scans a window for it. Each hit goes to AcceptZipHit, which accepts only if the directory size and offset, read as signed, lie below the file size and a central record stands at that offset. An empty archive has no central record, so the probe at its directory offset finds only the end record's own signature and the hit is rejected. Without a comment the record sits at the end and the existing test shows it is found, but once a comment pushes it into the window the archive becomes unlistable. I'll pass the hit's file position (base + pos) into AcceptZipHit. I'll accept outright when the directory size is zero, the member count at offset 10 is zero, and the directory offset equals that position. The empty directory then ends exactly where the end record begins. I prefer this tight match to relaxing the central-record probe, which would loosen acceptance for every hit.

The test builds a zero-member end record with a seven-byte comment. It should check that Locate returns QV_OK with end 0, that Qv4ZipCount yields 0, and that Qv4ZipFindFirst returns QV_E_NOTHING.